Putting an applied result in place has several rough edges. If the target name is taken by something that is not a readable file, such as an unreadable file or a link, it is not treated as something to replace, so the result fails to land. Opening a device path "for reading" can itself trigger an action, as with a tape. When placing fails, the result sent back to the temporary directory may carry its final owner and mode bits, and a numbered backup may be left behind for a replacement that never happened. A stop by a signal while the hidden file is being filled can leave that file lying beside the target. A copy across file systems drops the owner. Failures and stops should leave the target as it was, the result private, and no stray files behind.

Right now `placeBeside` creates the hidden file and then either moves or copies the result into it, all in one call. `placeResult` can only register `discardOnFailure` for the hidden name after that call returns. So the window in which a signal leaves a hidden file behind covers the whole move or copy. I am splitting it in two. `createHiddenBeside` only reserves the name, which lets the discard be registered at once. `fillHidden` then moves or copies into it. If the fill fails, I close the descriptor and exit, and the registered discard takes care of the name.

`giveBack` currently does `keepOnFailure` and renames the hidden file back. By the time a late rename fails, though, the file may already carry the target's access, including the set-user-ID and set-group-ID bits that `FileAccess` now covers. Before handing it back I reset it with `setAccess(placed, privateAccess())`, meaning the process's own owner and group with mode 0600. I call `keepOnFailure` only once the rename back has succeeded, so the hidden file is otherwise still discarded. `makeNumberedBackup` gains an out parameter so that `giveBack` can remove the backup it made, because nothing was replaced.

The `replacing` decision uses `fileExists`, which is false for unreadable files. Such a target then goes to `renameNoReplace`, which fails. I am adding `holdsFile`, which uses `lstat` and accepts anything that is not a directory, so any such name gets its backup and is then replaced. `openReadOnly` now refuses character and block devices with ENODEV after a `stat`, since merely opening a device may act on it. The existing O_NONBLOCK already keeps a FIFO from hanging. In `copyContents` I set the owner before the mode, because a change of owner can clear the set-ID bits. When the full `fchown` is refused, I fall back to the group alone.

Tests should check several things. A stop right after the hidden name is created leaves nothing behind. A failed final rename leaves the target untouched, gives the result back at mode 0600 and removes the new backup. An unreadable target and a symlink target both get a backup and are replaced. `openReadOnly` on a device returns -1 with ENODEV. A cross-filesystem copy keeps the owner where that is allowed, and keeps the set-ID bits. Other callers of `placeBeside`, `fileExists` and `makeNumberedBackup` still need a look.